The printed form reads every result value by a typed-out column name string, and the form result keeps its own hand-written lists of text, integer, numeric and pound columns that duplicate the storage table's columns. A misspelt name goes unnoticed until a sheet prints an empty or zero value. One case already looks wrong: the fat normal range in pounds asks for a "FatMin"/"FatMax" pound value, which none of those lists name. Result columns should be referred to in a way the compiler checks, and the fat range should print correctly in pounds.

Today drawGeneralItems reads the result through small lambdas that turn a C string into a QString with c() and hand it to FormResult's value() and lb(), and it calls text() and whole() the same way for UID, Name, Sex, Body_age and Diagnosis. FormResult itself fills its maps from the hand-written textColumns, intColumns and numberColumns lists, and a separate poundColumns list decides which names have a pound value. Nothing ties these strings to the real table: a typo compiles, looks up a key that does not exist, and quietly gives back an empty or zero value on the sheet.

The fat range in pounds shows the risk. It asks r.lb for "FatMin" and "FatMax", but those names appear in none of the lists; the table's columns are Fat_Min and Fat_Max, and even those are not in poundColumns. So that range in pound mode probably never printed what was meant, while the kilogram branch uses r.FatMin and r.FatMax directly. The other ranges in pounds already use precomputed members such as boneMinLb and waterMaxLb, so I give the fat range the same kind of members, fatMinLb and fatMaxLb, computed where the result is built.

The storage side is moving to a single ResultColumn enumeration with columnName, segmentColumn, impedanceColumn and rangeColumn helpers, which the import and export code use in place of their own long name strings. I use it here as well, through a file-level alias C, so the lambdas take C and every result read becomes C::Fat, C::Water_Min and so on. I could keep the string API and only check the names against the table once at startup, but that still fails at run time and keeps the duplicate lists; the enumeration lets the compiler reject a wrong name and removes the lists entirely. FormResult's lb then decides through hasPoundValue, a switch over the plain pound columns plus the fat, muscle and water segment parts, and returns 0.0 for anything else, the same set the old poundColumns held.

Not every c() call goes away. The first argument to page.item, like c("Gender") or c("FatNormal"), and the switches like c("GenderPrint") or c("EdemaPrint"), name entries in the form's position set, not result columns, so they stay strings. I must not mix the two up while converting: "Weight" as a layout key and C::Weight as a column happen to share a word but are different lookups. Printed output should not change for any value apart from the fat range in pounds; the division by weight for the percentages and the small-size switching stay exactly as they are.

Other places need the same treatment: FormResult's header, where value, lb, text and whole take the column type and the new fat pound members live; formResultFromRecord, which reads the record by columnName; and any other sheet-drawing functions that still call c() with result names, which still need a look. A FormResult accessor with a string overload left behind would let old call sites compile unchanged, so I would rather not keep one.

A test should build a FormResult from a record with known values and check that text(C::Name), whole(C::Body_age) and value(C::Water) return them, that lb returns value times PoundsPerKilogram for Fat and a segment fat column but 0.0 for, say, Score, and that fatMinLb and fatMaxLb match the kilogram fat range converted to pounds.